Every automation write a plugin reports is stored by the host callback, and the list keeps growing for as long as the plugin runs. A host that automates for minutes at a time ends up holding every write. Such a host should be able to switch off that recording. The begin-edit, end-edit, display-update and idle counters are no longer needed and can go.

Right now `recordAutomation` always takes `automationMutex` and pushes the index and value onto `recorded`. Nothing ever stops it, so a long automation run grows the vector without limit. The answer switch also bumps four atomic counters, for begin edit, end edit, update display and idle. Their getters are the only readers, and they are going away. I'm adding a relaxed `std::atomic<bool>` that defaults to true, so existing behaviour doesn't change, plus a public setter. `recordAutomation` returns early when the flag is off, before it takes the lock, so hosts that opt out don't pay for the mutex. I'm not capping or trimming the vector, because any cap would be an arbitrary policy; a plain on/off switch leaves the choice to the host. After the counters go, update display, begin edit and end edit fall through to the same `return 1`, and idle still returns 0.

Turning the flag off does not clear entries already recorded, so `automations()` still returns them. That is probably what a host wants, but it's worth stating. Callers of the removed getters, most likely tests, still need to be found and updated. A test should check that writes are recorded by default, that nothing is added while the flag is off, and that recording starts again when it is turned back on.